In the pair editor, the Play buttons beside the question and answer media boxes stay enabled even when the box names no file, so pressing Play has nothing to play. Play should be enabled only while its box names a file and the box itself is usable.

Right now FormShow enables BQPAVI and BAPAVI purely by whether the pair has a recorded sound for that side. Nothing looks at whether EQAVI or EAAVI actually holds a name. So an empty box still offers Play. I want a single place that decides: Play is enabled when its box is enabled and its trimmed text is not empty. A recorded sound already disables the box, so checking the box's enabled state covers that case without repeating the wav logic. I call this after FormShow's per-side enabling and after fillExistingPair loads the texts. Those texts are set under QSignalBlockers, so no textChanged fires there.

For live edits I connect textChanged on EQAVI and EAAVI to the same slot in connectHandlers, next to the dirty-tracking connections. Text with only spaces must count as empty. The test should run both sides, with and without a recorded sound. It starts with Play disabled on an empty box. After a name is typed, Play is enabled only when there is no recording, and a blank entry disables it again.